The doctor check stays silent on three broken states that users hit. First, a link edited by hand to point at a file outside its own folder. Second, a target whose folder is missing or cannot be read. Third, a history that exists but cannot be read. Doctor should flag each one and exit with 1. Each report should give the target, a plain sentence naming the problem, and a shell command that repairs it. A health check that passes these cases gives false comfort, and users then have to work out the fix by hand.

The command-line test table already covers several doctor findings: a version changed behind Quillfen's back, a history cut short, a temporary left by a killed run, and an orphan trash claim. Each row runs doctor and expects exit code 1. The output is one tab-separated line per finding: the target, the description, then a suggested fix. The three states in the task have no rows, so nothing pins their behaviour. Doctor probably does not report them yet, or reports them with no usable fix. The doctor code itself still needs a look to see where each check belongs.

For the link that leads elsewhere, the report should read "app.exe leads to WORK/else.exe, which is no version in its folder". The fix is to set the link back to a real version with quillfen --set. The row expects 'app-3.exe', probably the newest version in the link fixture. I still have to confirm that doctor's choice of version matches that. For a missing folder, the fix is mkdir -p followed by chmod u+rx, since the problem may be missing read or search permission rather than a missing folder. For an unreadable history, the line names the history and the reason it cannot be read. The fix is a mv that moves the file aside. The row matches that loosely because the path and the OS error text vary.

The fixture has no way to make the link point at an arbitrary path. I will add a "point" step to the setup dispatch in TestCommandLine::command(). It removes app.exe and re-creates it with QFile::link to the substituted path, so WORK expands the same way as in the "write" step. Writing WORK/else.exe first makes the target a real file rather than a dangling link, so the test checks the "out of its folder" condition and not a broken link. The last column for that row becomes else.exe, which confirms that doctor only reports and does not repair. The missing-folder row passes DIR/nowhere/app.exe directly, so it needs no setup. The "fifo history" step should turn the history into something that cannot be read as a file. I need to check that this step exists, and add it if it does not.

The tests should pin down the exit code, the exact wording of the first two descriptions, the quoting in the suggested commands, and that the real app.exe is left untouched.